The exception rescue that saves what was typed stays installed while the main window is being torn down, so an exception escaping during destruction could try to save from a half-destroyed form. It should stop as soon as destruction begins.

Right now BindFileEvents installs the rescue with TApplication::SetExceptionRescue, capturing this, and removes it only through a connection to QObject::destroyed. That signal comes from the QObject destructor, which runs after ~TfrmMain and the destructors of its members. So throughout ~TfrmMain (hide, asking a run to stop, and whatever follows) an escaping exception would still call SaveLastProblem on a window whose parts may already be gone. I would rather clear the rescue as the first statement of ~TfrmMain than keep the signal and try to order things around it. That means dropping the connect and including the Application header there. A test should check that after the form is destroyed, no rescue is left installed.

While I am here, ShowProblem and ClearTables both reset stMinRisk to "0" and clear FLastWeights. I am moving that into one ClearResult so the minimum risk and the stored weights are always reset together.